Several widget files no longer match the project's formatting style. The clearest cases are the empty-state and label constructors that pass inline theme-colour lambdas. Their bodies are split across lines with hanging closing braces, and they don't wrap the way the formatter would produce. Some lines also run past the column limit, some short functions are broken over several lines for no reason, and the include order has drifted. Please bring these files back in line with the formatter. Behaviour must stay exactly the same. The goal is clean reviews in which formatting noise doesn't hide real changes.

The appointments page builds its empty state from a `ui::IconView` and a `ui::TextLabel`. Each one takes a small lambda that applies `ui::withAlpha` to `colorScheme.onSurface`. Those lambdas are written with their bodies on separate lines and the closing brace dangling before the parent argument. That isn't the shape the formatter gives an argument list this long. `AppointmentsPage::list()` is spread over three lines although it fits on one. Among the includes, `QWheelEvent` comes before `QTimer` instead of in alphabetical order.

The fix is to apply the project's formatter settings rather than hand-edit in some personal style. The same pattern shows up in the all-appointments list, the billing page and its summary cards, the patient summary cards, the treatment pie chart legend, the dashboard header, and the doctors no-match panel. Long `_buildStatCard` calls and a `state::watch` call also need wrapping. All of these should be handled in one pass so the whole tree stays consistent.

I considered pulling the repeated `onSurface` alpha lambdas into a shared helper, the way `BillingPage` already does with its local `faint` `ui::ThemeColor`. That would change code rather than layout, so I'm keeping this purely cosmetic. The alpha values, icon sizes, alignments, and text must stay exactly as they are. Reordering the includes can't change anything because the headers are independent. There's no behaviour for a test to pin down. Existing UI tests, such as those checking `showsNoBookings()` and `list()`, should pass unchanged. The useful check is that re-running the formatter afterwards produces no further changes.